The backup pruning and naming still mishandle several real situations. Folders that share a name (or differ only in case) should each get, and prune, archives of their own, whatever order they are listed in. A folder that suddenly lost most of its files must not have its last full backup deleted, and a run that could not archive every file must not cost the newest complete backup. An archive stamped ahead of the clock must not count as newest. The program's own archives and leftover temporaries must never end up inside a backup, while users' own zip files still do.

Keep-last pruning is the dangerous part of this tool. Pruning probably finds a folder's earlier archives by matching names and ordering them by the stamp in the name. Anything that blurs that match or ordering either deletes backups it shouldn't or keeps ones it should drop. I want every case that can cost a user their only good copy to be fixed and pinned down by a test in this suite.

Same-named folders are the first case. With x/Docs, y/Docs, z/docs and w/Docs (x) all listed, name matching alone can let one folder's pruning claim another's archive. The worst version is when the name used to tell the first Docs apart, "Docs (x)", is the real name of the fourth folder. I want each entry to own exactly one archive holding only its own file, and the same answer whether the list is read forwards or reversed, so it does not depend on list order. With keep-last at 1 and two runs, there should be four "Old backup " lines, and "Backup 2021-08-31 02-06-PM Docs (x).zip" should exist. The test will call ListedFolderArchives with an ArchiveNaming directly, which is why it needs the archive-name and path helper headers.

Shrinkage comes next. A folder that is emptied down to one empty subfolder should write nothing, and the log should say exactly that "nothing to do" line with the regional time. When it comes back with one file where there were ten, pruning should keep the full backup and log why, naming both archives with their file and byte counts. Later, once a normal backup exists again, the small interim one can go. The full one should stay with one "was kept as the backups after it hold far fewer files or bytes" note, until a run with all ten files lets pruning drop to a single archive. Whatever the threshold for "far fewer" turns out to be, the test only relies on 1 of 10 files and 100 of 1000 bytes.

A run that leaves files out is similar. A dangling link cannot be archived, so every later run is incomplete. The last complete archive must survive each such run, with one "newest backup that holds every file" note per run and two archives on disk.

Clock skew is subtler. If a stamp says 2030 but the file's real modification time lies between the real stamps, that archive should not be taken as newest. The test checks that LatestArchiveBefore with a cutoff two minutes past now returns the day-old archive, not the 2030 one. With keep-last at 3, I still want the ahead archive removed once three genuine ones follow it, and the "Old backup … was removed, keeping the last 3" line logged. That way a wrong stamp cannot pin itself in place forever. Using the real clock for the base moment is deliberate, so file times and stamps line up.

Last, when the backup folder sits inside a source folder, our own archives and ".tessaly-tmp." leftovers from a crashed write must be excluded on every run. Otherwise each backup nests the previous one. A user's own zip files must still be archived, so exclusion has to recognise our naming scheme and not just the .zip extension. After three runs, the newest archive should contain only Home/a.txt and Home/user.zip.